The encoder model now carries a signal chain: a third harmonic on the waveform, additive noise and an ADC step. The error analysis here still only knows the ideal sinusoidal channels. It cannot say what the interpolator reports once the harmonic, noise and quantisation act on the samples. It cannot take an error that has already been computed at the grid angles, such as the one left after calibration, and give its figures. Its first-order estimate also still claims that harmonics 3 and 4 are zero. The summary, tests and studies need all three, consistent with the rest of the signal chain.

Today there are two paths. ComputeInterpolationError takes two TEncoderChannel objects and measures the interpolator's angle against the true one. EstimateInterpolationError derives harmonic 1 from the offsets, harmonic 2 from the gain mismatch and phase difference, and the mean from the mean phase. Nothing reads Setup.Signal, so a setup with Harmonic3, Noise or an ADC step is analysed as if those were off, and the estimate is wrong for it.

For the measured error, I want the channel values exactly as the interpolator receives them at each of the AngleCount grid angles. I'll build them with TSignalChannel for channel 0 and channel 1, on the GridStreamA and GridStreamB noise streams, and hold them in a small TGridSignals pair of vectors. Using those dedicated grid streams matters. The trial evaluator's fast SignalError fills its noise from the same seed and the same two streams, so the summary and a study trial see identical noisy samples. A second ComputeInterpolationError overload then runs TEncoderInterpolator::Angle on each pair and takes the wrapped difference from GridAngle(k) into evenly spaced TErrorSamples. Keeping the samples as vectors, rather than folding everything into one call, lets calibration reuse them. For that reuse, GridErrorFigures accepts any error vector at the grid angles, such as the corrected residual, and yields the same peak-to-peak, RMS and harmonic figures.

For the estimate, a third harmonic K sin(3t+P) on a and −K cos(3t+P) on b moves the angle by K sin(4t+P) to first order. In this file's amplitude-and-cosine-phase convention that is amplitude |K| and phase P − π/2. A negative K flips the sign, so it adds π and the result is wrapped. When K is exactly zero I return an empty harmonic, since a phase without amplitude is meaningless and the tests skip phase checks below a small amplitude. The result goes into Harmonics[3], the fourth order. I'll expose this as Harmonic3Error so other code can use the same relation.

Noise and quantisation are not harmonic, so they get their own RMS fields. Noise n moves the angle by nA cos t/gA − nB sin t/gB. Its variance over a period is σ² times the mean of 1/gA² and 1/gB², so I fold both gains into one effective gain, the inverse root of that mean. The ADC step q acts as uniform noise of variance q²/12. Both fields are zero when Noise and AdcStep are zero, and I'll check that AdcStep returns 0 when the ADC is off. The header comment on TFirstOrderEstimate must now say harmonic 4 is K and harmonic 3 is zero, and it needs the vector include.

Tests should compare the grid error and the corrected figures against the Python golden values. A pure K = 0.02, P = 0.5 case should give harmonic 4 of amplitude 0.02 and phase about −1.0708, with the other harmonics near zero. The estimate's noise and quantisation RMS should match the measured RMS within stated statistical tolerances.